In the news detail screen, a double click on a word of the article does not reliably select it the way a browser page would. A double click should select the word and leave the article open, so readers can select and copy text.

Double clicks on the article probably get caught by the app's own handling before the web page sees them. That likely happens in an event filter or tap recognizer shared with other screens; the album's file dialog has the same need. I still need to look at where that handling lives and let the web view's focus proxy receive the double click unchanged. I would rather exempt views that own their double clicks than turn the handling off everywhere, since other screens may rely on it.

The test loads an article with a large-font paragraph and a span around "bravo". It asks the page for the span's centre through runJs and double-taps there on web()->focusProxy(), because that widget gets the input. It then waits until window.getSelection() trims to "bravo" and checks through articleStays() that the article stays open.